In the calibration items dialog, copying cells from the reference grid (for example a channel's item name and unit) and pasting them into the item grid does not work as a user expects. Copied cells from the reference grid should paste into the item grid, starting at the selected cell, and the pasted values should survive closing the dialog so they reach the stored item texts.

The dialog has two grids, StringGrid2 holding reference rows and StringGrid1 holding the editable items. It has a CopyFrom routine that takes a source grid and a PasteItem action. The path from a selection in the reference grid to a paste into the item grid is probably what is broken. It may be that CopyFrom serialises only the item grid, or that paste ignores text copied from the other grid. It may also be that the paste anchors at the wrong cell or clips a multi-column range. I need to check how CopyFrom reads the selected range of whichever grid it is given, and how PasteItem maps rows and columns onto the target grid from its top-left selected cell.

I prefer to let the existing copy and paste routines work on either grid rather than add a special transfer command. That keeps the user's gesture the same in both grids. Edge cases include a range that runs past the last column of the item grid, and the target selection being a single cell. The test should open a file, then inside the shown dialog select columns 1 to 2 of row 1 in StringGrid2, copy, select cell (1,1) in StringGrid1, and trigger PasteItem. It should assert "Veast_2" and "cm/s" land in columns 1 and 2. After closing, it should check that app.FrmCalItems.StringGrid1 keeps the name in colName, which probably needs QTableWidgetSelectionRange to build the selections.